Before it is shown, the main window is sometimes sized from stale measurements. Changes such as the PID boxes' widths or the captions have not yet reached the outer layouts, so the first size can be wrong. The window should open at the size that fits its finished contents, with one layout pass when shown.

Today placeOnScreen polishes the window, then activates every child widget's layout and the top layout before resizing to initialSize(). Activating does not help with stale sizes. Until a widget is shown, a changed size hint, such as a PID box's new width or a caption, reaches its parent only through a posted event, and the layouts above keep handing on the size they first measured. Forcing activation only recomputes from those cached hints and costs an extra layout pass.

I will drop the activation. While the window is still hidden, I will call updateGeometry on every child widget and invalidate every QLayout, so initialSize measures everything fresh once and showing lays the window out once. Once the window is visible, the layouts follow changes on their own, so the second call from main after show skips the invalidation. That call only resizes again, which matters where the frame is known right after showing. On X11 it is the same size again. I also move the startup mark so it comes after resize. A test should check that the hidden window gets the size of its contents after a PID box width changes before show.